The path-joining helper sits inside the chained log component, yet the test code and other parts of the project need it too. Make it a general utility that any component can use, and update the chained log tests so they still build and pass with it in its new place.

Right now this test includes "chained_log/path_text.h" and calls join_path unqualified. That works only because the test sits in kestrane::chained_log::testing, so lookup finds the helper in the enclosing chained_log namespace. Once the header moves to util, that lookup fails. I could add a using-declaration, but writing util::join_path at each call site is plainer and matches how the other tests refer to util::ErrorCode. The include changes to "util/path_text.h", placed in alphabetical order after the platform headers.

Nothing else in this file changes. The check that the marker exists after a failed append still runs only when the code is not LOG_POISONED_NO_APPEND. The sibling tests, and probably the shared helpers in log_files, need the same include and qualification changes. The existing tests should pass as they are. The test for this part is that everything compiles once the old header is gone.